When the settings pages fit their editors to the longest text they accept, some value labels beside them end up too narrow for what they read back. The number shows, but its unit is cut off, because the fit only keeps room for the bare number. The maximum power and lifetime energy editors are also too narrow for the largest values they really take, since their range is set by their own code and not by the register. Every value label should show its longest reading with its unit. The only exception is when the editor next to it could not show its text otherwise. The columns should stay aligned.

FitColumn widens the editors of a column leftward by what the neediest row can get. Each row gives room first from its caption and then from its value label. A label's spare room is its width minus the width of `reading`. For an edit row, MemberOf sets `reading` to LongestAcceptedText, on the assumption that the label reads the same number back. It does not: the label shows the number with its unit. So the fit can take away the unit's room and the label clips. On top of that, a row whose editor already fits has its value spare zeroed. That row then moves only by its caption's room, so it is not clear that the column really keeps in line with rows that took from their labels.

I plan to give each member two texts. The first is `reading`, the longest text the label actually shows, unit included. The second is `number`, the same text without the unit, which for an edit row is the longest typed text. SpareOf then gives three amounts. There is the caption's spare, the label's room beyond the full reading, and a separate `unit` amount, which is the room between the bare number and the full reading. In FitColumn every row gives its caption and value spare, so the column lines up. The unit room is offered only when that row's own editor lacks room (`lacks > 0`). What the user types matters more than a unit on the read-back. A row that cannot give all of `grow` simply stands out by what it lacks. I think that is better than shrinking the whole column to the weakest row.

To find the real reading, I need what the label is filled with. LongestReading walks the settings read views (the new SettingsReadViews declaration) and looks at every WordRead whose target names the row's label, comparing with strcmp. For each one it formats the word at both ends of RowBounds through WordText, taking the low 16 bits so a negative lower bound becomes its register word, and it keeps the longest result. If no view targets the label, it falls back to the accepted text. Combo rows return their longest item for both texts, so their unit room is zero and they behave as before.

LongestAcceptedText itself also needs to honour rows whose value hook sets its own range. It will use the row's `accepts` hook when there is one, and RowBounds otherwise. The inline factor logic moves into RowFactor in the editors file, so the test can use the same rule. It probably still returns the row's own factor for a scaled row whose hook names no register. The Bounds struct has to move above EditorDecl for the hook type. The MaxPower and LifeEnergy rows need their hooks set, which still needs a look. The MemberOf fallback return needs the extra empty field. I also need `<cstring>` for strcmp.

There are edge cases to watch. A label targeted by several words should take the longest of all of them. A word whose formatter yields nothing for an end should be skipped. When the lower end is longer than the upper, for example because of a minus sign, the comparison by size already covers it. LongestReading deliberately formats RowBounds, the register's range, not the accepts range, because that range is what the label can receive.

Tests should cover two things. First, LongestAcceptedText must give "65535000" for Edit_MaxPower and "429496729.5" for Edit_LifeEnergy, and those editors must show that text whole. Second, I want a linked window that types both ends of every edit row, executes the commands, polls everything, and then checks that each label that got a reading (shown in blue) is laid out at least as wide as that reading. The exception is a label whose editor needed the unit room.